Pasting into the memo editor can crash the program. On X, when nobody holds the clipboard (a fresh session, or its holder has ended), a paste hands the editor data with no forms at all, and the paste falls through to Qt, which crashes on it. Pasting data that has no text, or only empty text, also wipes the selection for nothing. When the source offers Markdown or HTML first, Qt may take that instead of the plain text. Every paste route (Ctrl+V, Shift+Insert, the context menu) should insert only the plain text. Data without text should leave the editor untouched.

Today TbsSkinMemo::insertFromMimeData does only one thing of its own. If the source has text and acceptsInsertion refuses it, the method beeps and returns. Everything else goes on to QPlainTextEdit::insertFromMimeData. So the base class handles every paste that has no text, every empty text, and every accepted text. That covers Ctrl+V, Shift+Insert and the context menu's paste action, since all of them end up in this override.

The crash comes from the base class. Qt 6.4 reads the first of the data's forms without checking that there is one. An X clipboard that nobody holds gives a QMimeData with no formats at all, so a paste in that state goes straight into that unchecked read. Two more problems come from the same call. Data without text, or whose text came back empty because the holder ended in the middle of the transfer, still reaches Qt, and Qt removes the selection and announces a change for nothing. Qt would also take a holder's Markdown or HTML form before its plain text, which this editor should never do.

I could guard only the no-forms case before calling the base class. That still leaves the Markdown and HTML preference and the empty-text case in Qt's hands. A cleaner fix is to stop delegating entirely. I take the text alone (source->text() when hasText() holds, else an empty string), return quietly if it is empty, keep the existing beep-and-refuse path through acceptsInsertion, and otherwise insert it myself. I use textCursor() and insertText on it, then setTextCursor and ensureCursorVisible. insertText on a cursor with a selection replaces the selection in one edit block, so undo remains a single step, as it is with Qt's own paste. I do not expect the memo's change announcement to need anything extra, but the test will confirm it fires exactly once.

Edge cases follow from this. A null source is treated like data without text. A paste from a menu built while the clipboard still held text must also insert nothing once the clipboard has emptied. The paste action stays enabled in that case, so this override is the only guard. Line breaks in the pasted text should come out in the stored bytes as CR LF, the same as typed text, because the memo's own conversion handles that.

The tests pin this down. One data-driven test crosses four clipboard states (a bare QMimeData with no forms, a cleared clipboard, an image only, and empty text) with three paste routes. For the menu route, the menu is built with createContextMenu while the clipboard held "earlier", and the test finds the action titled 粘贴. Each case must leave "abc" intact with "b" still selected and the changed signal silent. A second test puts text/markdown or text/html ahead of the text form, or uses text alone, pastes over the selection, and checks several things. The stored bytes must hold the text with CR LF endings, the cursor must sit at position 9 with no selection, and changed must fire once. One undo must restore "abc". This file needs the QMimeData include.

Elsewhere, the system clipboard wrapper's getWithoutTextIsEmpty should gain a no-forms row, so that SystemClipboard().getText() also returns empty bytes for that state. I still need to check whether other callers that read the clipboard directly can meet a formless QMimeData too.